The tests and benchmarks each manage temporary files their own way. Some use a local `TempDir` helper. Others build paths straight off the system temp folder or gtest's `TempDir()`, and those leave files behind or clean up by hand. The design-file parser also sits under `host/sim` even though it is a reader, not part of the simulated host. I want one shared scratch-folder and file-reading facility for every test and bench, and I want design parsing to live with the readers. Then tests stop colliding on fixed temp names and the layout shows what each piece is for.

This test file loads the add-in module into a `SimHost` built from `host::sim::parseDesign(kDesign)`. It makes a `TempDir` for each export and reads the written scene back with the static `TempDir::read`. `TempDir.h` is a header local to the tests. Sibling tests for the module, the exporter, the design file and the benchmark each do the same job differently. Some go through `TempDir`. Some join a fixed name onto `std::filesystem::temp_directory_path()` or `::testing::TempDir()`. The bench tracks a `temporary_` flag so its destructor can remove the file. Fixed names in the shared temp folder can collide between runs and are easy to leave behind.

The fix is a single helper in `support/files.h`. It provides `test_support::ScratchFolder`, which can take an optional name prefix, hands out paths through `file(...)` and presumably removes its folder when it is destroyed. It also provides a free function `test_support::readFile`. With those in place, this file only has to swap in the new names. `TempDir dir;` becomes `test_support::ScratchFolder dir;` in both tests that export, and `TempDir::read` becomes `test_support::readFile`. I could keep `TempDir` and point the other callers at it, but it lives beside these tests and not under `support/`, and the bench and exporter tests already include from `support/`. A shared helper also lets the bench drop its hand-written destructor. The bench holds the folder in a `std::optional`, declared before `path_`, so the folder exists before the path inside it is built.

The second part moves `DesignFile.h` from `host/sim` to `host/readers`, under the namespace `host::readers`. Every `parseDesign` call here becomes `host::readers::parseDesign`, including the inline JSON in the workspace test. `SimHost` stays in `host/sim`. In the design-file test the loader is renamed from `loadHost` to `loadDesignFile`, and that test pulls in the namespace with `using namespace host::readers`. Any other caller of the old header or of `loadHost` still needs a look so nothing is left pointing at the old path. The build files probably need the header's new location too, and `TempDir.h` may be removable once nothing includes it.

There are some edge cases. In the loop over withheld pieces, each iteration builds a fresh `ScratchFolder`, so every case writes to its own folder. This matches what the old `TempDir` was used for. In the first test, the file dialog is answered with `dir.file("cube.lvs")`, and the file is read back while `dir` is still in scope, so it must not be cleaned up before the read.

The assertions themselves stay the same. Control ids, the dialog's initial filename of "Cube v1", the empty message boxes, zero handler exceptions and the scene text fragment are all unchanged. If those pass with the new helpers, the move has broken nothing. The tests should also confirm that the scratch file can be read back after the export and that the runs do not interfere with each other.